Opening a file through the shell-open action starts it as a program whenever it looks executable. On FAT, NTFS and SMB mounts every file looks executable, so a page or script gets run instead of opened. Only the editor should ever be started as a program; every other file should open as a document.

Today ShellOpenAction::Execute passes FileName and Directory to plat::ShellOpen. That function decides from the file's mode alone whether to exec it directly or hand it to xdg-open. The mode bits cannot be trusted on those mounts, so the caller has to state its intent. I will add a plat::ShellTarget argument. Execute keeps its name and means Document, so every existing caller falls to the opener without being touched. A new ExecuteProgram is for the one real program, and BtnEditClick switches to it for edit.exe. Both go through one private Open, so the `r.code <= 32` ShellError throw and the enabling of watch_ when plat::OpenersPending() stay identical.

The declaration in the header now needs ShellTarget, so the platform/shell.h include probably moves there. Links still go to xdg-open. A Program target that is not executable fails with "Access is denied.", and a Document named ".exe" fails the same way rather than reaching the opener. Tests should pin down four cases. A document with the exec bit set goes to the opener. A program is exec'd with its folder. A ".exe" document is refused. The watch starts only when openers are pending.